The runtime's platform layer is bound to POSIX. It includes unistd.h and fcntl.h and fills its call table straight from ::read, ::write and the rest. That blocks a Windows build. We want the same program and test suite to build and run on Windows, and where supported the POSIX behaviour must stay unchanged. This lets the record I/O and units code reach native calls through one place whatever the platform.

Right now this file keeps a constexpr kPosixCalls table of POSIX functions, plus a namespace-scope PlatformCalls copied from it and a default StandardStreams. write_fully reads the global directly. The global is initialised from a table of function addresses, and that ties the file to unistd.h and fcntl.h. The native table belongs in a per-platform source behind a native_platform_calls() function, which the tests already call. Once the table comes from a function call rather than a constant, it is dynamic initialisation. Another translation unit's static initialiser, or a test fixture, could touch platform_calls() before this file is initialised. A function-local static closes that ordering hole, and I do the same for standard_streams() to keep them alike.

reset_platform then assigns through the accessors. write_fully must go through platform_calls() as well, since the old global is gone. Callers that relied on ::open, ::write, stat and friends need to move to the native table or new helpers. The fault hooks in the tests should wrap the real calls they replace. Tests should pin down that reset_platform restores native behaviour after faults are installed, and that write_fully still retries on EINTR.